Importing Gordic rows from an A4.prl file has two gaps. Row numbers have three digits, so lines past row 999 cannot be numbered, and today nothing tells the user they were dropped. An import file saved in UTF-8 should not bring its accented Czech texts in garbled. Lines past 999 should be left out and counted in a message. UTF-8 texts should be converted to Windows-1250, and the user told.

The Gordic rows command numbers each imported row by its line in the .prl file. Angle-bracketed lines become rows, with a leading four-digit code ahead of the text, and other lines are skipped. The row field holds three digits, so line 1000 and later cannot get a number. I want those lines left out and counted, with the message "Řádky za 999 nelze očíslovat, nepřevzato řádků: N". Quietly truncating or wrapping the number would corrupt the code list. Refusing the whole import would throw away 999 good rows. Texts are stored in Windows-1250. A UTF-8 source would put multi-byte sequences into fixed-width fields, so I detect UTF-8 and convert, and I say so in a message naming the file. Detection should probably require valid UTF-8 that has non-ASCII bytes, because a pure ASCII file reads the same in both encodings and needs no message.

The test should write a 1002-line UTF-8 file. Line 998 holds an accented text and lines 999 to 1002 hold short rows. The resulting rows should be the template's 001 plus 998 and 999. The 998 text should be in proper Windows-1250. Exactly two messages should appear, the encoding note first and then the count of 3 rows not taken.